On Linux, when the weather station console (USB 1941:8021) is plugged in but the user lacks permission to open its hidraw device node, the program says nothing useful. The console counts as found, yet it cannot be opened, and the user is left guessing. Both the window and nimbrel-cli should say plainly that the console is present but not permitted, and explain how to install the udev rule.

Today StationDevice::FindStation asks the HidBackend to enumerate, picks the station interface, and calls Open on its path. A nullptr handle still sets found_ to true. So the caller cannot tell a missing udev rule apart from a console that vanished or is held by another program. hidapi keeps open()'s errno to itself, so the reason is lost at the backend boundary. I am giving HidBackend a virtual WhyOpenFailed(path) with a default of "other". Only the hidapi backend overrides it, and only on Linux does its override return anything but "other". It probes the node with access() for read and write and reports a permission failure on EACCES or EPERM. Simulated backends then need no changes. Reading errno right after Open would be fragile, and hidapi does not promise to leave it intact.

StationDevice records the failure under the same mutex as handle_ and found_ and exposes it through LastOpenFailure. When no console is chosen, the failure resets to none, and a successful open also clears it. The value is computed outside the lock, as Open already is. The CLI's Connect returns the permission text. The window shows it once per run, deferred through the event loop so the modal box does not run inside the connection sequence. Tests should pin down three cases: none after a successful open, none when the console is absent, and whatever the backend reports when Open returns nullptr, including the default.